The knob registry sits directly on the hub. That means the hub header carries knob state and operations, and every file that touches a knob rebuilds whenever the hub changes. The registry should be a feature object the hub owns and hands out, like the other features. Callers, tests included, should keep working with the same behaviour.

Right now the hub holds knobsState as a public unique_ptr. It declares makeKnob, knob and setKnobById itself, and forward-declares Knob and KnobsState. Its constructor creates knobsState first. The automation flag that keeps playback out of the store also lives in KnobsState, yet persist is what reads it. Every other feature (automation, drums, files, input and so on) is already an object reached through an accessor whose header the hub never includes. I'll give the registry the same shape: a Knobs object built with the hub, reached through knobs(). The hub keeps saved/persist, because slot mix, kits and session settings use them too. So applyingAutomation moves onto the hub beside persist. I probably also need to check that whatever sets it today, likely automation playback, writes the new spot.

Construction order matters here. knobsPart has to be created before the knobs the constructor registers, so it goes first among the feature parts. Every caller changes from hub.X to hub.knobs().X. That covers MIDI pitch bend and mod wheel in Input, releaseBend, the echo copy in Files, startAudio, the self-test and this view test. Each of those files now includes app/slots/Knobs.h. The view test should still show the mod wheel slider repainting exactly once after a knob set under the hub's mutex.